If the form that owns a dropped-down date picker is freed while the popup calendar's year menu is open, the calendar should survive. It should not crash, it should not leave the mouse captured, and the later clicks should be handled cleanly. Today only the picker being freed is covered. The whole form going away while a nested modal menu is still running is not covered, and it needs to be.

The popup calendar already handles a picker that frees itself from a change handler. Clicking MCHT_TITLEYEAR, though, opens the year menu, which runs a modal loop of its own. If the owning form is deleted while that loop is still running, the calendar, the picker and the popup all go away underneath the menu. Once the loop returns, the calendar's code probably still touches its own members or restores capture on a window that no longer exists. The likely fix is to detect destruction after the modal menu returns and stop at once, rather than to block the form from being freed.

The test should use a modal script. It opens the year menu by clicking on the screen. From inside the menu it deletes down.Shown.Form and clicks elsewhere so the menu closes. Then it clicks once more and pumps until idle. It should check that the form pointer stays null and that nothing faults. Related picker tests cover the form being freed from OnChange and that capture is released.